The review grid offers no way to teach the learning filter. A user who sees a message wrongly judged cannot mark it as spam or as a genuine letter from the grid. The filter needs a "this is spam / this is not spam" action on the grid's messages, working on the ticked rows or else the current one, so it improves from the user's own corrections.

Today the list-actions header has `SendersToList`, which moves ticked senders to the black or white list and deletes their rows, but nothing feeds the learner. I am declaring two functions next to it. `LearnRows` learns each row from its stored header through `learning::RowKey` and `LearnRow`. It skips rows out of range and rows whose header is no longer kept, such as one from an older check or another session. It writes the store once, through `app.saveLearning()`, and only when at least one row was learned. It returns the count so the caller can report it. `RowsToLearn` picks the ticked visible rows (the `DEL` column), falling back to the current row, or to nothing when the current row is -1.

I keep row selection separate from learning so the popup menu and tests can check each part alone. The header needs `QVector`. While I am here, `SendersToList` also learns each handled row when `sLearn_Checked` is set, saving once at the end. Tests should pin down the fallback to the current row, the skipping of rows with no kept header, the learned count, and that nothing is saved when nothing was learned.